The cap enforcement in the ingest extension keeps its per-check edge and index lists in a small stack arena, built on the standard library's polymorphic memory resources. That dependency probably keeps the extension from building with standard libraries that lack or limit that header. I want the same stack-first behaviour without it: lists stay on the stack in the common case, spill to the heap only when unusually long, and pruning results do not change.

Right now `enforce_cap` sets up a 2048-byte `std::byte` buffer on the stack, wraps it in a `std::pmr::monotonic_buffer_resource`, and builds the two `EdgeList`s and the `IndexList` of a `Proposal` as `std::pmr::vector`s over it, reserving 32 slots for `semantic` and `prunable`. The comment near the aliases says the lists are reused from one pass and one endpoint to the next and that only an unusually long list reaches the heap. I want to keep exactly that shape but get rid of the `<memory_resource>` include. So I turn `EdgeList` and `IndexList` into plain `std::vector`s with an `ArenaAllocator`, drawing from an `Arena` over the same stack buffer.

The resource used to take care of alignment inside the buffer. Here I mark the buffer `alignas(std::max_align_t)` so the first block handed out is aligned for `OwnedRef` and `std::size_t`, and the arena still has to align every later block. I build one `ArenaAllocator<OwnedRef>` and pass it to all three lists. For the `IndexList` that only works if the allocator converts between element types, which I need to check. Whatever `Arena` does, it has to fall back to the heap once the 2048 bytes run out and must only free heap blocks, never arena ones. Allocators that share an arena should compare equal, so moves stay cheap. A test should pin down pruning with a cap large enough that the lists overflow the arena, plus the ordinary small case, with both giving the same edges as before.